Two things about the launcher's program cards need to change. First, a program name from the database is read as markup on its card and in the caption above the description. Tags turn bold, large or red, and an image tag makes the form open whatever path it names. If that path is a pipe with no writer, the form hangs. Names should appear exactly as written.

Second, when the slides table is missing, pointing at a card shows "Query error!". Closing the box brings it straight back. The message should appear once for each time the user points at a card.

At present each card's caption is made with a plain `new QLabel(program, Panel)`, and the caption above the description, Label1, is a bare `QLabel(Panel2)`. Both keep Qt's automatic text format. A name that looks like rich text is therefore rendered as rich text. An `<img src=...>` makes the label load that file while laying itself out. A FIFO with nobody writing to it blocks that open, so a single odd row in the database can freeze the launcher. The fix is to build both labels through a small helper from a plain-text header, `plainLabel`, that fixes the format to plain text. The message box in `message` goes through a matching `PlainMessageBox`, so the dialog's text is probably not read as markup either. Using one helper keeps every place that shows outside text consistent, rather than calling setTextFormat by hand at each call site.

The repeated error has a different cause. `Image1MouseEnter` counts the slides. When the count fails, it opens a modal box. The box takes the pointer away from the card, and the card gets a leave. When the box closes, the pointer is still resting on the picture, so Qt sends a fresh enter. That enter runs the count again, which fails again and opens the box again. The user cannot get out by pressing Return. A timer-based debounce would be fragile. Dropping the message would hide a real fault. Instead I remember which card the failing box belongs to, in `queryErrorCard_`. The next enter on that same card is treated as the pointer coming back, not as a new pointing, and is swallowed once.

The tricky part is deciding when that memory should be cleared. The leave that arrives while the box is opening must not clear it. So a `queryErrorBoxUp_` flag is held true around the `message` call, and `Image1MouseLeave` clears the card only when the box is not up. Once the box has closed, the pointer may already have moved elsewhere. In that case no enter comes back, and the memory would wrongly swallow the user's next real visit. So right after the box I check `QCursor::pos()` against the picture's rect and drop the memory if the pointer is off the card. Any enter clears the field before it decides anything. An enter on another card therefore also ends the old pointing and is handled normally.

The tests for plain names create names with bold, heading and font markup, an image tag pointing at a red PNG, and one pointing at a FIFO made with `mkfifo`, which needs `sys/stat.h`. For every card the test checks the following:
- the label text equals the name and its format is `Qt::PlainText`;
- a grab of the label contains no pure red pixel;
- after pointing at the card, Label1 passes the same checks.

If the FIFO were opened, the test would hang instead of failing cleanly. That is acceptable here, since the hang is exactly the behaviour the test guards against.

For the error, the test drops the `images` table and moves the real cursor with `QCursor::setPos`. Using the real cursor means the platform delivers the enter and leave events around the modal box, as it would for a user. A short timer finds the active modal `QMessageBox`, records its text and closes it with Return.

The test then pins down four behaviours:
- pointing once tells the message once, and Label1 still names the card;
- small moves on the card after closing add nothing;
- leaving to Panel2 and coming back tells it a second time;
- pointing at the second card tells it a third time and updates Label1.